Some command-line tests check more than their names promise. The test that runs two renders of one patch at the same time first builds its patch through a MIDI import of a zero-tick file, so a fault in import breaks a test about concurrent rendering. The cycle-compile test also checks that a particular success message does not appear, though the exit code and graph error already cover the failure. I want each test to depend only on the behaviour it describes, so a failure points straight at the broken feature.

The fixture has a helper, SilentSongPatch, that writes a header-only MIDI file (an MThd chunk and an empty MTrk) to "empty.mid". It runs "import-midi" on it into a fresh SonglessPatch and expects exit code 0. Its comment says this gives the demo's instruments with a song of 0 ticks. Only TwoRendersOfOnePatchAtOnceBothWriteAWholeFile uses it. That test is about two "--render" processes on one patch, run together in the background, each writing a whole wave file. The import step has nothing to do with that. It only adds a dependency on the importer and another process run.

I will remove the helper and have the concurrent test call SonglessPatch directly. The risk is whether the renderer accepts a patch with no song and still writes a complete file. The rest of the test is unchanged, so it will show that. If a songless render turns out to be much longer or shorter, I may need to look at the file-size or completeness checks further down the test. With the helper gone, WriteBytes and the "import-midi" call may have no other users in this file, so I should check that nothing is left dangling.

In the cycle test, the failure is already pinned by exit code 1, by the "Graph error in channel 5 'voice'." text, and by there being no wave from either the renderer or the tool. The extra check that "compile ok. (" is missing ties the test to the exact wording of a success line. I will drop that one check and keep the rest.